The fault tests for oversized files stop short. The megabyte-line test only checks a ranking file whose one long line carries a name. It never tries the two nameless shapes a long ranking line can take: a megabyte of nothing but commas, and a megabyte with no comma at all. It also does not check that the rows around such lines survive, or that the old file reaches the backup unchanged. The 50 MB score-table test counts rows but never checks what the first and last rows hold. Both tests need to be tightened so a silent truncation or a shifted row cannot pass.

Today LinesOfAMegabyteReadPaintAndSaveWhole writes a score table with one pair whose text is 1 MB in Shift-JIS. It also writes a ranking with one megabyte-long name and puts a megabyte of nines in the warning minutes. After the game plays and saves, it reloads Rank.dat and checks only that cell (1, 1) still holds the long name. The ranking file is built inline in the WriteFile call, so nothing keeps the exact bytes to compare against later.

A loader that splits on commas can fail with huge lines in two ways that the named case never reaches. A line made only of commas yields a long run of empty fields. A line with no comma yields one giant field and no cell boundaries at all. Either could make the reader miscount columns or rows, drop the line, or disturb the row that follows. So I add both shapes after the named row, then a short ordinary row, "4,last,-3,2024/01/02 00:00,". I keep the whole byte array in a local so the test can compare it later.

After the reload I expect RowCount of 5: the header, the named row, the two nameless rows, and the last one. Columns 1 to 3 of rows 2 and 3 should be empty, since only ranks get written back for them. I avoid asserting column 0, because the ranks are renumbered and I would rather not pin a value I have not confirmed. The last row must still read "last" in column 1 and its date in column 3, which shows the giant lines did not bleed into it. Saving also moves the previous file to Ranksav. Comparing that file byte for byte with the ranking array checks that the backup is a plain copy and not a re-serialisation that trims anything.

For ScoreTableOfFiftyMegabytesLoadsScoresAndPaints, the current check is only that the grid has blocks * 100 rows. First I assert that the written file really is at least 50 * 1024 * 1024 bytes, so the test cannot quietly shrink if the generator changes. I turn the row-count check into an ASSERT, because the cell lookups that follow depend on it. Then I check the first row's stem is "甲" and the last row's four cells are "癸", "癸", "3", "主気". That probably matches the final line of the generated block; I need to confirm it against the lines the test writes. A wrong count would still fail before this, but an off-by-one that drops or duplicates a line would now show up at the ends.

No production code changes here; this is only test coverage. The header comments of both tests change to describe the new cases, and I have to keep the 50 MB file's write loop as it is. One cost is that the ranking file now holds about 3 MB of data, which seems fine next to the existing 50 MB test. The EXPECTs inside the loop carry the column index as a message, so a failure says which cell broke.

What the tests must pin down: a nameless giant line becomes exactly one row of empty cells, whether it is all commas or has none. Neighbouring rows stay intact, the backup is byte-identical, and the big score table loads every line from first to last.